The points at stake and won on the current action now live in the global M_Vrok2 record, next to path-wide data like the running total. Any exercise can read or overwrite another's values. The per-action score should belong to the exercise that is scoring it, and the session record should keep only what spans the whole path.

Right now every exercise writes v.PointsEnJeu and v.PointsGagnes straight into the shared M_Vrok2. In Ex1_SimAll, PoserQuestion1, PoserQuestion3 and PoserQuestion6 each reset v.PointsGagnes to 0 when posing their question. With two global fields, a value left by one exercise or question can leak into the next. The per-action pair belongs to the form that does the scoring. I'm moving it into a per-exercise holder that each exercise reaches through points(). The other option, keeping the fields on M_Vrok2 and being careful about resets, leaves the coupling where it is.

In this file the three resets become points().gagnes = 0. Where v is still needed, for CouleurQuestion and TabImages, it stays. Every other user has to move too: Form_Load in each exercise, the answer handlers that feed CompterPoints, the checkbox helpers (which should take the holder by reference instead of calling Vrok()), and the tests, which should check that posing a question clears gagnes through f.points().